The game object should stop wiring up the script value conversions. Today the conversions see game objects only while a game is alive, because constructing and destroying the game switches the script world on and off. That wiring should not depend on the game's lifetime.

Right now the CDVGame constructor calls SetScriptWorld(&GameScriptWorld()) next to setting gGame. The destructor resets it to nullptr, but only if GetScriptWorld() still returns the game's world. The header declares GameScriptWorld() with a comment saying each game installs it while it lives. The guard in the destructor shows the problem: the game and something else can both claim the one script world slot. That ties the conversions to the game's lifetime, so with no running game the slot is probably null. I want the game class to drop that responsibility completely. Keeping a scoped install/restore inside the game would keep the same coupling, just tidier.

So the constructor and destructor will no longer touch the script world. The GameScriptWorld() declaration, the CScriptWorld forward declaration and the ScriptValues.h include all go. Where GameScriptWorld is defined, and who installs a script world now, still needs a look, so no caller is left dangling. A test should create and destroy a CDVGame and check that GetScriptWorld() is the same afterwards as before.